When the playlist editor closes while artist/title lookups are queued against the server, closing blocks until every queued lookup has been sent and answered. Against a server that does not answer, with many rows, this can hang the user interface for a long time. Resetting the rows has a similar problem: lookups for rows that no longer exist still go out. Closing should return at once. Only the exchange already under way may finish in the background, and its result should be thrown away. Lookups for rows that were cleared should never be sent.

Today CQueuedServerRequest::Shutdown pushes a nullptr stop marker behind everything already queued. It then waits on m_endedEvent and only deletes the object once the worker has drained the whole queue. The worker loop holds a raw self pointer and reads m_queueLock and m_queue through it. That is why Shutdown has to wait: the worker may touch the object until it reaches the marker. The existing test even relies on this, since it releases the held path before Shutdown and expects all six calls to arrive in order. The cost shows up when the server never answers. Each queued lookup waits out its connect timeouts one after another, and the UI thread sits in Shutdown the whole time.

I want the worker to stop depending on the object. I'll move the lock, the deque and the work event into a Queue struct held by shared_ptr, which the worker lambda captures by value. The worker can then outlive the object by one exchange without touching freed memory. The ended event goes away entirely. One alternative would be to keep waiting but cancel the socket. That would still block on whatever exchange is in flight, and cancellation reaches into the transport layer. Dropping the queue and not waiting is simpler. The in-flight job's result is already dropped by the destructors, according to the comment I'll leave in Shutdown, so nobody reads it.

The base class needs a DropJob that clears job->active under the job's lock and removes the job from m_pendingJobs. That way dropped jobs are neither reported nor left pending. DropQueuedPosts takes the jobs up to the first nullptr, so a stop marker already enqueued is never removed. It erases them under the queue lock and calls DropJob on them outside it. Shutdown calls DropQueuedPosts, enqueues the marker, and then deletes this immediately. CPlaylistEditModel::ResetRows should call m_resolver->DropQueuedPosts(), because the rows whose lookups are queued are gone. Posts made after a drop must still run normally.

The tests need to pin down several things. Shutdown must return while the server still holds the request, checked with WaitForHeld using a zero timeout. The queued posts must never reach the server: four requests counting the earlier ones, not six. Listener and hook calls must stop at three. After release, the worker threads must end. A separate test should drop queued posts mid-hold, post again, and see only posts 1 and 4 sent and reported. On the editor side, I'll add three tests. Closing must wait for no lookup. Closing with 200 rows against an unanswered listener must still let the workers end within the wait. ResetRows must send only the lookup already in flight plus the new one.